Two GUI test fixtures each carry an identical copy of the helper that waits for a modal window and runs a step on it. If the two copies drift apart, the tests will behave differently. Keep one shared version that both fixtures use, and keep the behaviour they have today.

This fixture's whenModal posts a zero-delay QTimer::singleShot on the main window. Inside it, QTest::qWaitFor waits up to 5000 ms for QApplication::activeModalWidget() to become non-null, then passes that widget to the step. If no modal appears, it reports ADD_FAILURE "no modal window came up" so the test does not hang. A sibling fixture has the same body, along with a comment explaining it. The duplication is the real problem: any fix to the timeout or the failure message would have to be made twice.

I'll move the body into a free function in a shared header, ModalStep.h. It takes the context object and the step. Each fixture keeps a one-line member named whenModal that forwards window.get(). Existing call sites then don't change. The call has to be qualified as ::whenModal, because otherwise the member name hides the free function. Tests that already drive modals should still pass unchanged, and they will pin down the behaviour on the path where a modal comes up.